The network helper grants a host route for an address that the PC already reaches through another interface, via a more specific route. An example is an office network behind the router on eth0. Redirecting such an address onto the helper's interface silently hijacks traffic the user already routes elsewhere. The helper should refuse such requests and say which existing route carries the address, the way it already names the gateway route when it refuses.

Today the add-host-route check refuses a destination that is an address of this PC. It also refuses one that lies in the subnet of an interface, and one that is the gateway of an existing route such as the default route. It does not consider ordinary routes to other networks. So with a route to 10.200.0.0/16 via 10.77.0.1 on eth0, a request to send 10.200.0.5 out eth1 is probably accepted. The fix belongs in the helper's route validation, which probably needs to walk the routing table. It should refuse when the destination is covered by a non-default route through a different device. The default route 0.0.0.0/0 must be excluded, or every request would be refused. Routes on the same device, and the existing host route like 192.168.60.99/32 on eth1 that answers "exists", must keep working.

In the test I add the office route to the PC beforehand, so PcRoutes captures it as part of what must stay untouched. I then expect the exact refusal "refused 10.200.0.5 is routed through eth0 by the route to 10.200.0.0/16" with exit code 2. That pins down the wording, the device name and the prefix shown.